The application object exposes splash, loading-tire, console and settings state through a scattering of flat accessors. The tests should instead reach the splash sequence, the debug console and the settings through their own grouped parts of the app. The behaviour they check must stay exactly the same.

The tests now read the splash progress with app->GetSplashStage(), and they use GetSplashBillboard, GetLoadingTire, GetDebugConsole and SetConsole directly on the app. Elsewhere the app is being reshaped so that the splash, the console and the settings each sit behind their own accessor. The stage moves to Splash().GetStage(), the billboard and tire to Splash(), the console window to Console().GetWindow(), and the console switch to Settings().SetConsole(). In this file only two checks read the splash stage: one in FailedSoundGoesOn and one in InactiveSplashStillAdvances. I move both to Splash().GetStage().

I update the call sites rather than keep forwarding wrappers on the app. Wrappers would leave two ways to read the same state and would put off the cleanup. The expected values must not change: stage 1 after a failed sound start, and stage 2 after 3.5 s while the window is inactive. Those values are the real check that the split kept the splash timing intact. The shared fixture's FinishSplash and the other app test files need the same renaming.